The WebSocket auth code has its own base64 encoder for building Basic Authorization headers. That encoder pulls in OpenSSL only for this one job, while the runtime library already has a standard base64 encoder. The header should be built with the shared encoder, so base64 exists once and this file no longer depends on OpenSSL.

At present a local base64 helper in this file sizes a buffer as 4 * ((n + 2) / 3) + 1 bytes. It fills the buffer with EVP_EncodeBlock and trims it to the count returned, or to nothing if that count is negative. BasicAuthDialOptions runs "username:password" through this helper. The OpenSSL evp header is included for that call, and probably for nothing else. Meanwhile Base64Encode and Base64Decode are moving into the rt header with the other string utilities. There the comment describes them as standard RFC 4648 section 4 base64 with padding, which matches what EVP_EncodeBlock produces. I am going to delete the local helper and the include and call rt::Base64Encode instead.

I still need to check that this file includes that rt header, or gets it through auth.hpp, and that nothing else here uses OpenSSL. The build may also list OpenSSL for this target only because of this use. A test should pin down the exact header for known credentials, including inputs whose length is not a multiple of three, such as an empty password. That is where padding errors would show.